Saving a picture that was loaded from data does not give back the same bytes. Each load-and-save round rewrites the image as PNG, so a PNG's gamma turns into a colour profile that changes on every round. A stored chart therefore drifts each time it is saved. Data that was read should be saved again unchanged.

Today LoadFromData decodes the bytes into a QImage and passes it to SetGraphic. SaveToData then always re-encodes FGraphic as PNG, so the original bytes are lost. Re-encoding is not a fixed point: Qt turns a PNG's gamma into an embedded colour profile, and that profile changes again on the next save. Instead of trying to make the encoder stable, I will keep the loaded bytes in a new member, FData, next to FGraphic. SaveToData returns those bytes while they are present. When there are no bytes, it returns empty for a null image and otherwise writes the PNG as before.

The bytes must stay tied to the image they came from. SetGraphic and Clear empty FData, because a replaced or cleared image no longer matches them. For the same reason LoadFromData cannot go through SetGraphic any more: it sets FGraphic and FData itself and then calls Changed(). Assign has to copy FData along with FGraphic, so a copied picture saves the same bytes. A failed load leaves FGraphic and FData as they were. Tests should check that data loaded and then saved comes back byte for byte. They should also check that saving after SetGraphic or Clear produces fresh PNG data or nothing, and that an assigned copy saves the source's bytes.